The peer test process can only be made to die right after a rename or stop there. A test needs a host killed just before its final rename, while an export moves its written file into place. That is how we check that no leftovers stay beside the user's chosen file.

The peer process's command loop offers die-after-renames, which calls lumo::testing::killAfterRenames, and stop-after-renames, which SIGSTOPs at the same point. Both act after the n-th rename has happened. The export test's "killed as it moves its file into place" case needs the opposite. The temporary file has to be written but never renamed onto the chosen path, so that only a later export into that folder can clean it up. Killing after the rename is too late, because the final file would already be in place.

I will add a die-before-renames command that reads a count, calls a lumo::testing::killBeforeRenames hook, and answers "armed", just like its siblings. That hook probably still has to be added beside killAfterRenames in the testing support. The header comment also needs the new command: "die-before-renames <n>" kills the process right before its n-th rename from now, and that rename never happens. The stop-after-renames entry then refers to die-after-renames. The new test pins this down by arming with a count of 1 and then checking the folder's files.